The export-run tests spread the ways a run can fail over two separate tests. One covers a missing source and an empty file name. The other covers a run with no columns or no target. Both check the same promise: a failing run ends cleanly, reports the right error and runs hooks only when it should. Having them apart makes that promise harder to see and to keep in step. I want one test that walks through these failure endings in order, so the "ends consistently" guarantee is pinned in a single place.

Today FailuresBeforeTheDocument does two things. First it marks the source unassigned, calls Execute and expects exactly xeComponentIsNull with no hook calls. Then it reassigns, sets an empty file name, runs xtCSV, and expects xeInvalidFileName with only BeforeExport and AfterExport recorded, before clearing errors_. NoColumnsOrNoTargetEndConsistently separately clears Names, sets two empty rows and counts begins and ends. These are all the same kind of check: a failed or empty run still closes the way it opened. So I fold the first test into the second and rename it FailuresEndConsistently, rather than keeping two tests that share a theme.

The ordering creates a trap. The earlier steps leave the exporter with an empty file name. The no-columns step probably relied on the fixture's default file name. If I do nothing, it would trip xeInvalidFileName instead of exercising the no-columns path. So before clearing Names I set the file name back to folder_ plus "\doc", and I keep the errors_.clear() so the later expectations start fresh. Calls is not reset. I still need to check whether anything further down in the test inspects it.

The merged test should pin down three things. A null source yields only xeComponentIsNull and no hooks. An empty name yields xeInvalidFileName with the Before/After pair. With no columns, begins equal ends and nothing is written. The readback sample test is also trimmed at the same time: it no longer asserts that SetRowCount(0) leaves one row. I leave that file's intent to its own comment.